The window definitions (MainWindow, AboutWindow, WebTvWindow, the tray menu id, AllWindows and the rest) are moving out of the ui namespace and the "ui/Definitions.h" header into a separate forms home. For now the real-desktop tests, and the other test and platform files that use these definitions, still include the old header and name ui::. They need to follow the move so the suite builds again. The tests should check the same windows and behaviour as before, without any change to what they do.

This real-desktop test file includes "ui/Definitions.h" and uses four names from it. PopTrayMenu looks up ui::kTrayMenu. The Esc test copies ui::WebTvWindow() and points its browser at the fault server. The icon test walks ui::AllWindows(). The XEmbed nested-modal test finds 按钮11 through ui::MainWindow(). Now that the definitions live in forms, each of these becomes forms::, and the include becomes "forms/Definitions.h". The file still includes "ui/MainWindow.h", so the ui directory stays in use for the main window. Only the definitions move.

The file also needs "app/Entry.h". My guess is that StartProgram, which the icon test and others call, is declared there. Before, it probably came in through the old header or something else that pulled it along. I should check that, but including it directly is right anyway: the file calls it and should not depend on an indirect include. I thought about keeping a shim header, or a namespace alias from ui to forms, so the tests could stay as they are. But that would hide which layer owns the definitions and leave two names for one thing. Renaming at every use site is cleaner, and the compiler will flag any I miss.

The same edit goes into the other test files, where the include lands in sorted order. It also goes into the win32 side, whose Definition() lookup walks mj::forms::AllWindows(). Nothing about behaviour changes: same window names, same controls, same tray menu id. So there is no new test to write. The existing RealDesktop and XEmbedDesktops cases are what should show the move is complete, by building and passing unchanged. Any ui:: reference left elsewhere in the project still needs a search before I call this done.